When a list is scrolled up or down by one row, the highlighted row stays where it was. The program then reads a stale CHOICE. The runtime should move the highlight along with a one-row scroll, stopping at the first and last rows, before the program sees the event.

WindowSession::prepare runs before the program sees an event. Today it only handles Accepted and NewSelection, copying a bound control's value into its USE variable, and returns early for everything else. ScrollDown and ScrollUp reach the program with the list's Selected property unchanged, so CHOICE(list) reports the old row. I'll restructure prepare: look the control up once, skipping a zero control id, and keep the USE update as it is. For a list-type control on a scroll event, I'll add or subtract one from Selected and clamp the result to the range 1 to the row count taken from ListView. If there are no rows, Selected stays as it is.

I'm doing this in prepare rather than in each program handler so every program sees a consistent CHOICE, the same way USE variables are refreshed. The event-loop test should select row 2 and then post down, down, up. After each accept, CHOICE should read 3, 3, 2. That pins down that the last row stops the highlight and that up moves it back.